The end-to-end playback test still goes through the old playback widgets: the progress bar, its hour and minute lines, and an hour-bar count. The playback UI now shows a timeline panel with per-channel lanes of typed spans, so the test has to drive and check that instead. It should click seconds on the new timeline, check that the selected channel's lane shows the expected number of continuous recording spans, and expect each day-record entry to report its kind (devsim reports continuous). Without this the test no longer tracks what users see in playback.

Today the test includes the old ProgressBar and TimeLine headers. Its clickSecond helper passes window->progressBar() to TimelineClicks::clickSecond. The calendar test checks that the progress bar is visible, then compares dayRecords against three-element rows: start second, length, and start time. It finishes by asserting hourBarCount() == 3. The playback view has moved to a timeline panel, reached through window->timelinePanel(), which holds a PlaybackTimeline. That timeline has lanes() and a selectedLane(), and each lane carries spans tagged with a Kind. So the old calls no longer describe the UI.

I'll switch the include to the timeline panel header. I'll aim clickSecond at timelinePanel()->timeline(), which TimelineClicks is presumably updated to accept. I'll add a small laneSpans(kind) helper that counts spans of one kind in the selected lane. Counting by kind is better than a plain span count because the ONVIF media test needs the same helper for Motion spans, and keeping the helper identical in both tests is simpler. I use lanes().value(selectedLane()) rather than indexing directly, so a missing lane gives zero instead of a crash. The visibility check moves to the panel.

Each day record now carries a fourth field, the span kind, and devsim reports continuous (1) for all three recordings, so the expected rows gain a trailing 1. I put a comment there so the magic number is readable. The timeline may fill its lanes after dayRecords changes, probably through a signal, so the final count uses QTRY_COMPARE instead of an immediate QCOMPARE. The test pins three continuous spans in the selected lane for yesterday's recordings and still saves the screenshot artifact. The other test files need the matching helper and include changes. The ONVIF test's expected day records keep their three-field rows and still need a look against the new record shape.